boxBlurRows is a plain scalar loop and is slow on large surfaces, while the other blurs already have a fast version alongside a reference one. I want a vectorised boxBlurRows whose output matches the current implementation byte for byte, including edge cases. Tests should check the fast path against the reference, so that speeding it up never changes a pixel.

Today boxBlurRows is a single scalar implementation outside the plain namespace. It keeps a running sum per byte channel over a window of 2·radius+1 pixels, multiplies each sum in double by a float reciprocal, and truncates. The other filters already have a reference in plain and a fast version. So I will move this function into plain unchanged as the reference, and add an SSE2 version that holds the four channel sums in one register's 32-bit lanes. To stay bit-exact, each product has to be taken in double exactly as the reference takes it. A 32-bit integer and the float reciprocal are both exact in double, so a single rounded multiply followed by truncation gives the same byte. That rules out cheaper float or fixed-point scaling. The edge rules should be shared: radius 0 is a block copy handled by the reference, a radius at or past the width is clamped to width−1, and the rows processed are limited by what both buffers fully hold. The non-SSE2 build probably just forwards to the reference, which still needs a look.

The existing golden test checks a direct windowed sum, and I will keep it. I will add a loop that blurs the same random source with both versions. Shapes cover 1×1, odd widths, a 320×240 case, and targets narrower, shorter or taller than the source. Radii run from 0 through 1000. The target starts as random pixels with an identical copy for each version, so pixels left untouched must also agree.